In the message dialog, the English Yes/No buttons can only be clicked. They should also answer to the keyboard with Alt+Y and Alt+N, matching the keyboard support the game's main window is getting, so a player can reply to prompts without reaching for the mouse.

Right now FormActivate sets the English captions of JaButton and NeeButton to the plain strings "Yes" and "No". With no ampersand, Qt gives those buttons no mnemonic. So the dialog has no Alt shortcut for its two answers, even though the main form is now gaining keyboard wiring. The smallest fix is to write the captions as "&Yes" and "&No". Qt then underlines the first letter and binds Alt+Y and Alt+N itself, with no extra shortcut objects or key handling in the dialog. The Dutch captions probably come from the form description, and whether they carry mnemonics still needs a look.

The catch is that text() now returns the ampersand. The English-caption test that compares JaButton's text must expect "&Yes". While I'm here, I'll also drop a stray blank line before reject().